Graph plots and grids are not kept inside the plot area. Thick lines, large markers and bar outlines near the plot edge spill over the axes and the margins. Dashed lines that are rasterized pixel by pixel ignore any painter clip, so they can stray too. Canvases need a way to confine drawing to a rectangle until it is cleared. On pixel devices the limit should be exactly the pixels a fill of that rectangle covers, so fills, strokes and raster lines stop at the same edge. Any clip the painter already had must be restored afterwards.

Right now the painter canvas has no notion of a clip of its own. Polyline's raster path computes its bounds from deviceBounds_ widened by rasterWidth_ - 1, and then hands those bounds to RasterToImage or RasterToPainter. For a plot this means a pixel-by-pixel dashed line is limited only by the device, while strokes drawn by QPainter follow whatever clip the painter happens to have. To confine plots, the raster limit and the painter clip have to agree to the pixel. So I add a RasterLimit: the device bounds, intersected with clipPixels_ while clipping. If that limit is empty, Polyline returns without drawing. Otherwise the widened bounds come from the limit, and the limit itself goes to RasterToImage as well, which will need an extra parameter there. RasterToPainter probably needs a look too, to make sure it respects the same limit.

SetClip records the painter's own clip once, on the first call, since clips do not nest. It then rebuilds the clip from that saved region each time, intersecting if one existed and replacing if not. A second SetClip therefore replaces the first instead of narrowing it. On pixel devices I clip to PixelsOf(rect), so QPainter and the raster keep to identical pixels. Scaled devices get the real rectangle instead. ClearClip restores the saved region, or turns clipping off if there was none. It does nothing when no clip is set.

Tests should check three things: that a thick dashed raster line stops exactly at the clip pixels, that a wide pen stroke stops there too, and that a painter clip set beforehand survives a SetClip and ClearClip pair.